When a bench run records several supplies and the graph shows one of them, the PDF report's header gives the model and interface of the live connection, usually the first supply. It should name the supply actually shown, with the model and link the run recorded for it, so reports aren't mislabelled.

Today writeReport fills the header's Model and Interface from session_.connection(), whatever is currently connected. For a multi-supply run, that is wrong as soon as the graph is switched to another supply. The run already records, for each supply, its model and link. So I will carry them on ExportedSupply as two new QString fields and fill them in exportedSupplies from RecordedSupply. In the report, I can then look up the entry whose store matches shown_ and use its name, model and link. I keep the connection values as the fallback when no run supply matches, for example an ordinary single-supply recording. I'd rather read what the run recorded than query the connection per supply, because the report has to describe the data as it was taken.

Adding two trailing members to ExportedSupply does not break braced initialisers that list only the earlier fields; the new members are value-initialised. Still, I give the export test's initialisers explicit empty values for the new fields. The graph test should switch to the second supply, produce the report and extract its text. It then checks that TRQ-3302 appears and PSQ-3323 does not.